Today, starting the program against a database server that has no office database, or one that is empty, only fails with a connection error. A new office cannot be set up from the program. Before anything is touched, startup should recognise a missing, empty or partial office database. It should offer to create a missing or empty one, ask for the first operator afterwards, and refuse clearly when the database is incomplete or belongs to something else.

Right now `connectDatabase` opens the connection from the ini settings and goes straight to `upgradeDatabase` and the data sets. A database without the office's tables is treated like any other failure, and an upgrade could even write into a foreign or empty schema. I want to open the database in a way that reports its state (ready, missing, empty, or incomplete with its missing tables). Only a ready one goes straight on to the upgrade. Anything else goes to a new `setUpOffice`. An incomplete database is never altered: the error names the missing tables and says whether some of the office's tables exist or the tables all belong to something else. For missing or empty, I ask the operator. On No, or if creation fails, I close the connection and return false, so the program ends.

After a successful creation, startup needs a first operator, so `Steps` gets a `firstOperator` hook that main wires to a dialog. Startup also must not demand an FTP server on a fresh office, so both the connection test and the message download are skipped when no FTP host is set in the ini. Tests should use a throwaway database name. They should cover empty versus missing with Yes and No, and check that No leaves no tables behind, not even the one an office database gets at connect.